Printer alignment only covers the front of a sheet. When labels are printed on both sides, the backs can land out of place behind their fronts. We need a test page for the back and a way to enter and store measured offsets for the back. Then two-sided jobs line up.

Today ZeichneTestseite draws one test page. It has two crosses, millimetre rulers and instructions that tell the user to measure and enter four values, and it takes no correction, so none can leak into the measurement. Every part of the alignment speaks of a single side. The dialog has one group of four fields, and FlaecheVon hands back the one stored correction. Printing on the back of a sheet moves the image by a different amount, because the paper is turned over an edge. So the back needs a measurement of its own, taken on a page printed onto the back of the front test page.

I want the back's page to be identical to the front's, apart from its title and its instructions. Then the crosses and rulers are measured the same way, so I add a Blattseite parameter defaulting to Vorderseite rather than writing a second drawing function. With the default, existing callers keep working unchanged. For the back, the text must say to measure the sheet as it came out of the printer and to enter the values under „Rückseite“. Elsewhere, FlaecheVon needs a side, there is a two-sided print helper, and the dialog gets a second set of fields. A test should check that the front page still draws the old text and that the back page shows only the back wording.